One refrigeration cycle run looks up several saturation tables, microseconds apart. With caching on, every lookup re-checks the table file on disk. The run should check each file once and reuse the cached table for its remaining lookups.

Right now LoadSaturationTable, with caching enabled, asks IdentityOfTableFile on every call. Only after that does it compare the result with the cached entry's identity. RunRefrigerationCycle makes many such lookups in a row, so a single run checks the same file again and again. A file changing mid-run is not a realistic concern. I'll give the cache a notion of a run: an RAII object, SaturationTableRun, that numbers the run. Each cache entry records the run in which it was last checked. Inside that same run, a hit skips the identity check. Nesting shares the outermost run through a depth counter. Outside any run, currentRun is 0 and behaviour is unchanged.

An RAII scope at the top of RunRefrigerationCycle beats a time-based expiry because it ties reuse to exactly one calculation. It also can't leak across runs. A fresh insert records the current run. A failed reload still erases the entry. With caching off nothing changes. Tests should pin down that, inside a run, a file replaced after the first lookup is not re-read, and that the next run does re-read it.